Two test files each have their own code for running the cipher binary under the fault-injection library and stopping it before a chosen call. The copies have drifted apart. One reports a killed run as -1 and drops standard error. Neither kills a child left stopped when a test bails out early. I want one shared way to do this, used by both files, that always cleans up its process and logs and reports results the same way.

The hostile tests define a local StoppedRun only when CIPHER_SANITIZED is not defined. It forks, sends the streams to files in a TempDir, sets LD_PRELOAD and FAULT_STOP plus the given fault entries, and waits with WUNTRACED. Its finish sends SIGCONT and reports the exit code, or 128 plus the signal. The bad-input test's runChangingTheInput does the same by hand with fixed FAULT_OP/PATH/MODE/NTH settings. It returns -1 for a signal and leaves err empty. Neither has a destructor, so if a test returns or fails before finish, the child stays stopped in its own session.

I am moving StoppedRun into the shared helpers. It takes the fault entries as strings, which lets runChangingTheInput shrink to building one, changing the input if it stopped, and calling finish. The header only forward-declares TempDir ahead of StoppedRun, so I keep the log directory as a plain string from mkdtemp and remove the two files and the directory in the destructor. That destructor also sends SIGKILL then SIGCONT and reaps any child that was never finished. If waitpid fails or the run exits without stopping, pid becomes -1, so finish and the destructor leave it alone. I build argv before the fork and decode the status with the shared decodeStatus, so a killed run reads as 128 plus the signal in both files. The shrinking-input tests should still pass, and a test that stops a run and never finishes it should leave no process behind.